The simulator's flash and seed loading, the window's .kvf loading, and the controller's .kvf file handling each read and write the 108-byte record block with their own code. Their rules differ, for example on whether non-regular files are accepted. The block should be read and written the same way everywhere, so all three behave alike.

Today the simulator header defines its own kBlockSize of 108. Firmware::loadSeed and Firmware::attachFlash each call readFileBounded and then copy four 27-byte slices into records_ by hand. The seed check accepts any file of at least 108 bytes and at most 1 MiB. The flash check demands exactly 108 bytes. Meanwhile the app and ctl code have their own Qt-based readers and QSaveFile writers. Each copy has its own rules about regular files and sizes, and they drift apart.

I'll route all of them through the shared kvf read. The seed uses the at-least-block rule and the flash uses the exactly-block rule, so the two keep their current size rules. Both hand the WorkModeBlock to one private setRecords helper, which fills records_ from block.raw(). That makes the local kBlockSize unneeded, and the header pulls in model/WorkMode.h. readFileBounded probably still has other callers, so I'm not deleting it. I'm only making it open non-blocking and refuse non-regular files. Tests should check that a FIFO is rejected as a seed or flash, that the short, long and exact sizes behave as before, and that an unreadable existing flash file is not overwritten.